Several test and tool sources each keep their own private copy of the same small bitmap helpers: one that builds a 32-bit top-down DIB section from a per-pixel colour function, and one that dumps a bitmap to a 24-bit .bmp file. The copies have drifted, and a colour-order mistake in one would go unnoticed. I want one shared implementation that every file uses, with identical output.

This file defines its own WriteBmp in the anonymous namespace. It fills a BITMAPINFOHEADER for a 24-bit, bottom-up image (positive biHeight) and pads each row's stride to a multiple of four bytes. It reads the pixels with GetDIBits, then writes the file header, the info header and the pixel data with _wfopen and fwrite. It returns false if any step fails, including fclose. Another file carries the same function, and a third keeps a template MakeDib that swizzles Rgb32 (0x00BBGGRR) into the DIB's 0x00RRGGBB layout. Meanwhile MakeIcon and MakeBitmap in the other file build DIB sections by hand and write raw 0x00RRGGBB values.

I'll move WriteBmp and MakeDib into one header, buttons/win/dib.h, and include it wherever they were duplicated. WriteBmp should probably keep its signature so that the existing calls here compile unchanged. I'm reusing MakeDib rather than keeping the hand-written loops, so that colour conversion happens in one place. That means the literals at the hand-written sites must be rewritten in Rgb32 order: 0x00600000 becomes 0x00000060, 0x00E03020 becomes 0x002030E0, and 0x002040C0 becomes 0x00C04020. The icon mask loop also gets its own pass over the pixels. The include of vector may no longer be needed in files that only used it for these helpers, and files that call std::abs need cstdlib. A test should check that a MakeDib pixel reads back through GetPixel as the colour given. It should also check that WriteBmp output has padded rows for widths that are not a multiple of four.